The renderer sources do not follow the project's current formatting conventions. Trailing comments use two spaces before the slashes, the constructor initializer list shares a line with the signature, and long calls wrap at a narrow column. Bring these files into line with the agreed style, with no change in behaviour, so diffs stay clean.

Right now the anonymous namespace closes with two spaces before its comment. The GLTextureHelper constructor puts its glTextures{0, 0} initializer on the same line as the signature. The gluBuild2DMipmaps call in GlGenTextures is split to fit a narrow width. The renderer header pads its trailing member comments into aligned columns. None of this matches the style the project now wants: one space before trailing comments, no column alignment, the initializer list on its own line, and a wider line limit. That limit lets the mipmap arguments sit on one continuation line.

I am changing only whitespace and line breaks. The easiest way is to run the formatter with the updated configuration over these files, not to fix them by hand, so the results stay consistent. Other files probably need the same pass. No test is needed beyond checking that the build is unchanged and that textures still load and render as before.